When another program (an isql session, a report tool) changes an assignor and leaves the change uncommitted, a purchase saved for that assignor in the entry window must not block with no end. It should wait only as long as a write is set to wait, then be refused with a message that names the assignor: "O cedente ACME FOMENTO LTDA (código 7) está preso por outra estação ou outro programa…". Nothing may be stored and the operator's list must stay intact, so that pressing F5 again after the other program lets go saves the same list.

This test executable already starts itself a second time as OtherDesk. `Estacao` is that second program's entry point: it opens the purchase entry window on the shared database, picks the assignor, lists one title and saves with F5. `mesmoCedenteAoMesmoTempo` uses it to show that two desks saving at once each get their own operation number. The file says nothing about a desk that is not saving but simply sits on the assignor row. That is the case an operator actually meets when someone leaves an isql session open, and it is the one the refusal message is written for.

Elsewhere the refusal is covered in-process. The sibling test `registroPresoPorOutroPrograma` uses `HeldDesk` with a work function that runs in a thread on another connection of the same process. That is convenient, but it does not prove the bounded wait and the message hold up against a lock owned by a separate process with its own attachment. I would rather cover that here, since the file is built around a genuine second process. So I give `Estacao` a role, "segura", which opens no window. It takes the database, starts a transaction, runs `UPDATE CEDENTES SET NOME = NOME WHERE CODIGO = 7`, and says "segurando". If the update fails, it says "falhou" with the SQL error and exits 1, so the parent's check can print why.

The child must not outlive a broken parent. It waits for "solta" on standard input through `poll` with a 60000 ms timeout, then rolls back and says "soltou". If nobody ever tells it to let go, it still releases the row after a minute. That matches the bound `HeldDesk` uses in its threaded form. I need `<poll.h>`, plus `QSqlQuery` and `QSqlError` for the update and its error text.

The parent test, `cedentePresoPorOutroPrograma`, reads the current wait with `EsperaPorRegistro()` and sets it to 2 seconds so the refusal comes quickly. It opens the window, chooses the assignor, lists one title, and only then starts the holding program, so the window's own reads are not the thing that blocks. The first check is that the child's line is "segurando", with `outro.errors()` attached if it is not. It then expects the exact mtError text naming ACME FOMENTO LTDA (código 7) and the 2 seconds, and presses F5.

After the refusal the test pins that the list still has one row in `CDS`, and that neither MOVIMENTO_GERAL nor OPERACOES gained anything. It then tells the child "solta", waits for "soltou", and checks that it exits with 0. A second F5 must now save with no dialog: the list empties and one MOVIMENTO_GERAL row exists for assignor 7. The original wait is put back after that second save.

What the test leans on in the save path is that a refusal rolls back everything and only then shows a box. That way nothing stays held while the operator reads it. The titles entry's `GravaTitulos` already shows an operation-number failure from inside the transaction, and it should raise a `platform::Error` instead so the box comes after the rollback. The held-record message, its naming of the record, and the wait setting belong to the save frame and the write-wait setting. They are exercised here rather than defined, and the exact wording in the test has to match what the frame produces.